The test document builder cannot put a marker inside a table cell. A main-flow frame added with frameOfFlow also does not take the size that page() gives its own. Because of this, reflow tests cannot cover markers the flow walk misses: one in a table cell, and one in a main-flow frame between frames of another flow.

Today frameOfFlow makes a text frame on the current page, parents it to the page's frame and gives it the flow. It never sets lines or width, so a second frame of the main flow does not hold text the way the page's own frame does. I will copy lines and width from the page's master, found with SimPageMaster, when the flow is doc.mainFlow. The header comment should say that a main-flow frame is sized as page() sizes its own. Other flows keep their current behaviour.

For cells, marker() anchors at the end of para_. cellMarker can point para_ for a moment at the last child along the table's last children, which is probably the last cell's paragraph, and call marker(). It then restores para_ so later para() calls still follow the anchor. This reuses marker-type creation instead of duplicating it. Tests should push and pull a cell marker across pages and check that the fast path matches the reference.